Several source files no longer match the formatting the project's formatter produces. Long calls are wrapped at the wrong points and continuation lines are aligned by hand. We want every touched file to look exactly like formatter output, so formatting checks pass and real diffs stay readable. Behaviour must not change.

In the customer dialog constructor, the SetupRecordGrid call for sgCustomer wraps its header list early. Continuation lines are aligned under the opening brace, with two column titles on each of the first two lines and one on the last. This is probably not what the formatter emits for this column limit. It would rather break after the first argument and pack the initializer list onto fewer, fuller lines. The same drift appears in other forms: SQL literals passed to StoreCustomer and SetCommonSQL, the lstWins style sheet, and the caption concatenation in LoadCabinetList. All of them were wrapped by hand or under older settings.

I plan to rerun the formatter over these files rather than adjust spacing by hand, so the result is reproducible. The column titles, their order, and the widths set afterwards stay the same; only whitespace moves. The Chinese literals need care: the formatter may count their width differently from how an editor shows it, so I accept its breaks as they are. There is nothing to unit test. A formatting check in CI, plus a build confirming the sgCustomer headers still appear, is enough.